In TProfGrid, VisibleColCount and VisibleRowCount are two near-identical copies of the same algorithm. Each subtracts the fixed columns or rows from the client extent, then counts how many whole columns or rows from the first scrolled one still fit. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single shared implementation behind both methods, with their current results left exactly as they are.

Today VisibleColCount works like this. If clientWidth_ is not positive, it returns max(0, colCount_ - LeftCol()). Otherwise it subtracts BaseColWidth for each fixed column from clientWidth_. It then walks from LeftCol() to colCount_, subtracting each width, stopping as soon as the remainder goes below zero and counting the columns that fit. So a column that exactly fills the leftover space still counts. VisibleRowCount does the same thing with clientHeight_, FixedRows(), TopRow(), rowCount_ and BaseRowHeight. The only differences are which members each one reads.

I'll put the logic into a file-local function template in an anonymous namespace. It takes the client extent, the fixed count, the first index, the total count, and a callable that returns the size at an index. Each member becomes a one-line call that passes a lambda capturing this and forwarding to BaseColWidth or BaseRowHeight. I choose a template over a std::function or a plain function pointer so the call can inline and no member-pointer syntax is needed. Keeping the function file-local means the header stays the same, so other code should be unaffected.

The edge cases must carry over exactly: a non-positive client size returns the count from first on, never negative; the `< 0` comparison lets an exact fit count; and fixed items wider than the client give zero. A test should pin down each of these for both columns and rows, including a nonzero LeftCol or TopRow.